A pier file that runs on past its trailer, or one that holds a number that is not finite (which no save ever writes), has no test saying how the pier reacts. The wanted outcome: extra bytes after the trailer give the older-file warning and every record is still kept. A non-finite value is refused with its own message, and the pier is left exactly as it was. In both cases, whatever the pier then holds must save to a file that loads again with no further prompt. This keeps damaged input from reaching the calculation or a later save.

Today CGeneralData::LoadFromFile opens the file inside its own try block and serializes straight from it. So every load goes through a file path, and a test that wants to feed exact, hand-damaged bytes has to write a file first. I want a LoadFromStream that takes any CArchiveStream. LoadFromFile then only opens the file, reports an open failure through ShowFrameworkError and passes the file on. The backup, the restore lambda and the catch handlers move into the stream version unchanged, except that the bad-format message now takes its name from stream.FileName() rather than the path. While I am there, the grade-addition scope belongs in this same place. Its job is to let grades the stream brings along join the grade files only after Serialize succeeds.

For the pier I could write a temporary file per case, as the cap test does. But loading from a CMemFile keeps the case table small and the byte offsets plain. Extra data is a single zero byte pushed onto a good stream. For the infinite case I take the size of the project-info record from a separate archive and add 12 bytes, probably the superstructure's header, plus five doubles. That lands on the sixth double, the skew, which I overwrite with the little-endian bit pattern of +infinity.

The two cases must split cleanly. The longer stream loads, gives exactly one prompt containing "老版本的数据文件", and ends up with the saved skew 75, height 8.5 and station 12. The infinite stream returns false, gives exactly one prompt containing "不是有限数的数值", and keeps the target's prior 60, 9.0 and 0. For the refused case I also compare the whole re-streamed object against a snapshot taken before the load, so no partial record slips through. Whether the pier's reader already rejects non-finite doubles and warns on trailing data still needs a look in its serialization code.

Finally, each case saves what it holds, loads that into a fresh pier, and checks three things: the load succeeds, the prompt count is still one, and the bytes round-trip identically. A warning that kept coming back, or a save that could not be read again, would show up there.